When an earlier transfer is cut short, part of its reply can still be on the line when the identity query starts. One brief drain often misses it, so replies shift onto the wrong questions and the backup lands in the wrong folder. Draining should be reliable, and cost nothing when no reply is outstanding.

Today `Drain` connects, sets `TicksLeft` to 1 and calls `Collect(false)` once. That window lasts only until the next tick, and the next tick may be due at once. So a drain can end having seen nothing while the rest of an old reply is still on its way. `QueryIdentity` calls it a single time before the wake-ups. Simply draining longer every time would slow every identity query, even when nothing is pending. I would rather track whether a reply may still be coming. An `Exchange` that runs out of ticks sets `Failed`, and now also sets `replyMayStillCome_`. A `Drain` clears that flag only when `BytesReceived` did not grow during it. A drain that did pick up bytes leaves the flag set, so the caller keeps draining.

The caller loops at most `kReplyTicks` times. It stops as soon as the flag clears or `Failed` is set, and the `kReplyTicks` limit bounds the cost on a line that never goes quiet. `Drain` still returns early while `Failed` is set. So I need to check where `Failed` gets reset, and also the initial value and declaration of the flag and its `ReplyMayStillCome` accessor. Tests should pin down four things: the flag is set after a timed-out exchange, it stays set after a drain that received bytes, it clears after an empty drain, and the loop stops at the bound.